Reading a window of points ahead keeps paying page faults. Each window reserves room sized only to its own stretch, so a later, larger stretch grows into fresh memory, and growing copies the previous window's stale points. Room touched once should serve every later window.

Right now, in read_window, each stretch's points vector reserves (limit - starts[k]) / fewest_bytes + 1 entries, where fewest_bytes depends on whether the opening is '{' or an array. That fits the current stretch exactly. If the next window splits differently and a stretch is longer, the reserve grows the vector into new memory, which costs a page fault for every 4 KiB touched for the first time. Because the vector still holds the last window's points when it grows, the reallocation also copies them for nothing.

My fix is to clear each vector before reserving, so that any regrowth has nothing to copy. I also want a floor on the reserved size of platform::kPointsAheadWindow / pieces bytes' worth of points, using std::max with the real stretch length. That way the room one stretch reserves is at least its even share of a window, and a later window will most likely fit inside memory that has already been touched.

This is better than over-reserving a whole window per stretch, because it keeps memory bounded by roughly one window in total. I need to check that pieces is nonzero and that it matches the divisor used for starts. A test should run several windows in a row and confirm the resulting points are the same, with no leftover points from an earlier window.